When rendering from the command line, an output file name with non-ASCII characters, or with bytes the locale cannot decode, gets written under a changed name. The file should land at exactly the path the user typed, so scripts can find it.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. ParseCommandLine then turns the output value back into bytes with toStdString, which always produces UTF-8. Those two steps are not inverses. Under a non-UTF-8 locale the name comes out re-encoded. Bytes the locale cannot decode are probably replaced during decoding and lost before the parser ever sees them. I will put the conversion in both directions in one place, cli/ArgumentText.h. main decodes with ArgumentText, and the parser recovers the original bytes with ArgumentBytes. Because the pair is defined together, it can be kept a lossless round trip, instead of relying on two unrelated Qt calls to agree.

The formula option keeps toStdString for now, since it is parsed as text and is not a path. The GUI save path probably needs the matching treatment, and it gets it through QFile::encodeName. A test should pass an output argument containing a byte that is invalid UTF-8, and also a plain non-ASCII name, and check that request.output holds exactly the original bytes. Ordinary ASCII names must come through unchanged.